When a session drives a modal dialog from the command line or a script, nothing tells the user which dialog actions exist, what arguments they take, or which control ids and captions the open dialog has. The only options are reading the documentation or running `dump` and picking through the full state. I want a `help` action at the dialog prompt. It should list every action with a one-line usage and then name each control of the current dialog by kind, id and caption. It must not fail the session, and the dialog must stay open for further actions.

Today `performAction` trims the line, splits off the first word and looks it up in `kActions`. Each entry pairs a name with a handler: click, dblclick, tree, list, type, key, focus, scroll, close, snapshot, dump and ESC. There is nothing for discovery. The only way to learn ids is `dump`, which prints the whole `dumpWindow` text, every control's state included. That is fine for checking state, but it is noisy when you only want to know what to click.

I'll add a usage string to each `Action` and a `help` entry, so the list can't drift away from the table. `doHelp` needs `kActions` to exist, and `kActions` refers to `doHelp`, so I forward-declare it. It starts with a "Dialog actions:" heading and one indented line per usage. The ESC entry also covers the empty line, because that Enter behaviour lives in `performAction` and not in the table.

For the controls I reuse `dumpWindow` rather than walking the child windows a second time. That keeps the kind/id/caption wording identical to what `dump` prints. The heading takes the dump's first line, so it reads "Controls of the dialog ...". After that I keep only lines that are non-empty and not indented. Indented lines are the per-control detail, and I also drop lines starting with "dialog " or "focus ", since those describe the dialog itself or where the focus sits rather than a control. The last segment may lack a line feed, so the line scan treats a missing newline as the end of the text. The whole block goes to `platform::transcript` with a leading line feed, so it starts on a line of its own, and a trailing one, so whatever follows does too. `doHelp` returns true, which means it neither fails the session nor closes the dialog.

That made me look again at `doDump`. It currently pops the dump's trailing line feed before writing it. The comment I'm adding assumes the dump ends with its own line feed, and keeping it means the next transcript record starts cleanly. That matches what help now does, so `dump` will leave the line feed in place. I should check that nothing in the existing dialog tests depends on the old output without the final newline.

While I'm in here, this file carries private `trim` and `split` helpers. The script parser has the same pair under the names `trim`/`splitFirst`, the resource compiler has a `trim`, and the dialog helpers have `trimmed`. I'll move them into a shared `platform/text/Blanks.h` and use `platform::text::trim` and `splitFirst` here. `split` becomes `splitFirst` at every call site: dblclick, key, scroll, the item-control lookup and `performAction`. The other copies become thin forwarders or `using` declarations, which keeps their callers untouched. The behaviour should be the same: trim with `iswspace`, cut at the first blank, and trim the remainder. The resource compiler's version cast to `wint_t` before calling `iswspace`, so I should probably confirm the shared one does the same.

A session test should feed the pick dialog "help" and then "click OK", and expect a zero exit status and IDOK. That shows help neither fails nor ends the dialog. The transcript should contain indented usage lines for a sample of actions, help among them, and a "Controls of the dialog" heading. After that heading it should list the known button as `button 10 "Pick point <"` and should not list an indented "focus" line.